When the main window's tabs are disabled, screen reader users get no sign of it. A tab that a sighted user sees greyed out is announced like any other tab. Assistive tools should hear that the tab is disabled so they don't try to use it.

On refresh, the binding loops over every tab and calls setTabEnabled with the flag from settings_.window.TabNavig_TabEnabled. That greys the tab out visually, but Qt does not pass a tab's disabled state to assistive tools, so a screen reader announces only the bare tab text. I can't change what Qt reports about the state. What I can set is the accessible name per tab on the tab bar. So I'll read the flag once into a local, apply it, and then call setAccessibleTabName. When the tab is disabled, the name becomes the tab text plus " (désactivé)". When it is enabled, the name is an empty QString, so it falls back to the plain tab text.

Because this runs on every refresh, a tab that gets re-enabled loses the suffix again. That matters, because stale names would otherwise linger. A test should toggle a tab's setting, refresh, and check what QAccessible reports as the tab's name in both states.